The lab tunnel suite holds a wrong-password case that only watches raw OpenVPN console lines and can wait up to 40 seconds before it gives up. I want the lab suite to cover tunnels that come up. Auth failure should be checked where the client's own result for it can be asserted.

Today WrongPasswordGivesAuthFailure starts an OvpnClient on port 1194 and answers auth with "tech1" and a wrong password. It then waits up to 20s for ">PASSWORD:Verification Failed: 'Auth'", up to 10s for ",EXITING,auth-failure" and up to 10s for the process to finish, and finally checks that no tun device is left. It is tied to exact management-console text. It only tells us the external OpenVPN behaves as expected, not how our connector reacts. Loosening the strings or shortening the waits would keep it in the wrong suite, so I drop it from the lab tunnel tests.

The other LabTunnel tests, such as TunnelPortalAndMachineRoute and the pushed-route test, stay as they are. Before I drop it, I still need to check two things. First, that the auth-failure path gets covered elsewhere, probably against the connector's tunnel result. Second, that helpers like tunDeviceExists and answerAuth are still used by other tests. The remaining suite should keep passing unchanged.